A background thread that needs something done on the UI thread currently has to block until the call runs there. Hand-off must work without waiting, from any thread including the UI thread itself, for uses such as reporting a notification error. Such a call must never run inside a stop that waits for a worker.

Today the only cross-thread tool is Synchronize. It queues a call, fires the wake hook and waits on the condition variable until DrainSyncCalls has run the call on the UI thread. A notifier thread that hits an error and wants ReportNotificationError shown by the UI is stuck waiting. If the UI thread is at that moment stopping that same worker and draining sync calls while it waits, the report would run inside the stop. So I want a second, fire-and-forget queue: PostCall pushes onto its own deque and fires the same wake hook. RunPostedCalls empties that deque on the UI thread only, and I keep it apart from DrainSyncCalls so that a wait for a worker never runs posted calls. The application's queued lambda then calls DrainSyncCalls and, under RunGuarded, RunPostedCalls. The hook comment has to say it also fires on a post.

The edge cases matter. A call posted from the UI thread must not run inline. Each call is taken off the queue under the mutex and run outside it, so a call may post again. If a call throws, the exception passes out and the remaining calls stay queued. Tests should check that posting from the UI thread does not run inline and that RunPostedCalls returns false off the UI thread. They should also check FIFO order, that DrainSyncCalls leaves posted calls alone, and that the calls after a throwing one are still there.